Three things about the command-line tool need fixing. When import-texts refuses a campaign text file, it only says "Unknown error.", so the user cannot tell where the file went wrong. It should also name the line where the file stopped fitting and the text expected there. An export that cannot be fully written, such as to a full disk, must fail with the system's reason, like any other write error. And convert must not show the editor's "Do you really want to convert…" question, because nobody is there to answer it. These matter for scripted, unattended use.

Today this test expects a refused text import to report "Cannot read file … - incorrect campaign text:\nUnknown error." and nothing more. It also expects convert to write the GUI confirmation to standard error as a "question|Save changes|…" line. That line carries an extra warning that some scenarios will be deleted when the target map has too few regions. The editor's own tests are moving to messages that also give the line and the expected text, for example "line 41: expected …". The command line shares that refusal path, so its expectation must follow. For the chained sample the parser should stop at line 8, where it expects "Greywater Fens — Greywater Fens". I keep the em dash as a \u2014 escape in the literal.

For convert, the question makes no sense without a person to answer it. The editor now asks it with No as the default and needs an explicit Yes to go ahead. So the tool should convert without asking, and the test should expect an empty error list. With too few regions the conversion still happens silently and drops the trailing scenarios. The existing check that small.y6c has 3 scenarios pins that down, so I drop the assertion on the question text and rewrite the comment to say the last scenarios go.

A short write is the gap the current refusals do not cover: "no such directory" fails at open, but a full device fails only once data is flushed. /dev/full reproduces that on systems that have it. I add the row only when QFile::exists("/dev/full"), so other platforms skip it rather than fail. The expected message is "Cannot write file /dev/full:\nNo space left on device.", in the same form as the missing-directory case. The tool probably needs to check the result of flushing or closing, not just opening. That still needs a look in the export code.

refusedInput asserts that a refused command leaves no target behind. /dev/full always exists, so that assertion would fail for the wrong reason. I record whether the last argument existed before the run and check its absence only when it did not. This keeps the guarantee for real files and still requires exit code 1, empty standard output and the exact first error line.